If the start-up splash is still on screen when the user closes the main window, the application keeps running instead of exiting, because the visible splash keeps the event loop alive. Closing the main window should end the application whether or not the splash is still showing.

The test currently just calls window->close() and then checks the start-up keys written to the ini file. It never checks that closing actually ends the event loop. Probably the app relies on quitting when the last window closes, so a still-visible TfrmSplash counts as an open window and keeps exec() running. That is why the fix has to make closing the main form quit the application explicitly. Hiding the splash is not enough, because it runs on its own timer. I still need to check where the main window handles its close event and whether the splash has to be closed there too.

For the test, I show the splash with ShowSplashForm() and assert that TfrmSplash::current() is visible. Then I close the window from a zero-delay timer inside QCoreApplication::exec(). A watchdog at TfrmSplash::DisplayMs / 2 exits with 1, so it fires before the splash would dismiss itself. The test expects exec() to return 0 and closed to be true, and the existing settings checks stay as they are.